When an import test that expects exactly one error message fails, the output says very little. A count check fails with no hint of what was shown. Checks on the start or contents of the text sometimes print the text and sometimes don't. A wrong caption reports only the mismatch. The same five or six lines of checks are copied into many tests across the import, export and preferences suites. I want a single-message check that is compact and reads the same everywhere. On failure it should print every message that appeared, with its caption, so a broken test can be diagnosed from the log alone.

Each of these import tests asserts on the fake desktop's message list in its own way. Some compare the size to 1, take the first message, compare its caption to "Varnel", and use QVERIFY2 with startsWith and contains, printing the text. Others use plain QVERIFY, so a failure shows only the expression. A test where two messages appear, or none, stops at the size comparison and never says what those messages were. The weakness comes from spreading the check across several separate assertions. Each one sees only its own fragment.

I want the whole check to be one predicate on FakeDesktop. It takes an expected caption, an expected start of the text and a list of parts the text must contain. It returns an empty string when there is exactly one message and it matches. Otherwise it returns a description: the number of messages, then each one as caption and text. I can compare that string to QString() with QCOMPARE, so a failure shows the full message list as the actual value without any per-test qPrintable plumbing. A helper that calls QVERIFY inside would report the helper's line instead of the test's. A bool return would throw away the details. The string return keeps both.

Tests that don't check the caption today, such as fileWithoutReadPermissionIsReported and tenMegabyteNameLeavesTheWindowUsable, should stay that lenient. So an empty caption means "any caption". An empty start also works as a wildcard, because startsWith of an empty string is always true. The 64 KiB test only checks a contained phrase, so it passes empty values for both. I keep the other assertions as they are: the rows left in the window, the window title, the row count, and the follow-up click in the long-line test. Only the message checks change.

The same pattern appears in the export tests and the preferences tests. I'll convert those too, so every single-message check reads the same. While in the export and preferences files, I'll fold the repeated lstat/stat-and-mask permission checks into one shared permissionsOf helper, which is probably best placed in a shared test-files header. The startup test's working-directory guard can move alongside it. The helper should make a test fail when the count isn't one, when a non-empty caption differs, when the start differs, or when any listed part is missing. The report should list all messages, separated by " / ".